Today, when the login fails, both the CLI and the demo end the process with _exit, skipping the session's release and all normal cleanup. The demo does this for every failure, including ones during the story, when its price handler could still be running. Failures should release the session properly. A connection that never comes back from reconnecting should end waits, and the message should say the connection was lost.

Right now a failed login sets the Failure's abandon flag, and report then flushes output and calls _exit. The demo's report always calls _exit. The idea behind this was that an SDK login worker might still be finishing, so static destructors should not run under it. The cost is that the session is never let go, and the demo's failure paths skip the logout as well. Releasing the session cancels a pending connect and returns promptly, so I drop abandon from Failure. After a failed login the callers reset the client and return normally. One case remains over TLS: the transport may still be building the cancelled connection's TLS context on its own thread, and OpenSSL's exit-time cleanup must not run underneath it. For that I declare exitAfterFailedLogin. It returns the code for tcp and http schemes. For any other scheme it flushes and _exits, with the session already released.

onUpdates needs a stronger contract. Handlers capture locals, such as the demo's Story, so replacing a handler must wait until any call of the old one has finished. The handler must also never call onUpdates itself, since that would wait on its own call. Story's destructor clears the handler. waitFor should treat a reconnect that lasts longer than the timeout as a lost connection. Tests should pin down the exit codes of a failed TLS login and of a failed plain login, the handler cleanup when a story step fails, and the text reported after a connection is lost once the login succeeded.